The score now has rests: a "休" followed by dashes stands as its own word. Transposing the whole score must leave every rest exactly as written, with its dashes, spacing and line breaks, and still move the notes around it. A score that holds only rests should count as having nothing to transpose. Otherwise transposing could corrupt rests or report a change that never happened.

The score reader now reads rests as a separate list beside the notes, and other parts such as the western tab copy, MusicXML export and printing are being taught to respect them. The transpose command rewrites only the spans of the notes it moves. If it stays driven by the note list alone, rests should pass through untouched as plain text. I still need to check that its rewriting never touches a rest's span and that a rest ending right before a note, or the "休" at the start of a line, survives. I don't need to add rest handling to the transposer itself.

The tests should pin this down. The wholeScore data needs a row that mixes rests of different lengths with notes. It should cover a rest at the start of a line, a line holding only a rest, a full-width space before a rest under a "=== Minor ===" header, and CRLF line ends. Transposing by 5 should move only the notes and raise no problems. The nothingChanges data needs a row where a score of rests alone, transposed by "5", gives no edit and no problems.